In the worldgen navfile read-back test, a wrong type and a wrong frequency on the same nav record show up as two unrelated failures. I want each record's type and frequency checked together in one assertion, so a failure shows the whole mismatched pair at once. This makes broken records quicker to diagnose.

The test RecordsReadBackFieldForField checks the first two nav records with separate EXPECT_EQ calls, one on nav_type and one on nav_f12. When a record is misparsed, for example the VOR at index 0 coming back with the wrong type and a shifted frequency, gtest prints two separate failures. The reader then has to work out that they belong to the same record. I want the type and frequency of a record compared as one unit. Wrapping both sides in a std::vector<int> gives a single comparison whose failure message prints the actual and expected pair next to each other.

I keep the extra parentheses around each vector so the braced initializer lists don't get split by the macro's commas. This depends on nav_type and nav_f12 converting to int without narrowing inside the braces, which probably needs checking against their declared types. The expected values stay NAV_VOR/11390 and NAV_NDB/362. The nav_id and nav_name checks keep EXPECT_STREQ because they are strings, and the NAV_GS placeholder check at index 2 is left as it is. The file probably needs to include <vector> if it doesn't already.